The camera's command link assumes each read from the socket holds exactly one reply, starting at its first byte. A real network splits replies across reads and joins several into one, so replies, and pictures especially, can be misread or dropped. The photo wait also covers the whole picture transfer, so a slow picture that has already begun is given up. A picture that arrives incomplete or does not decode simply fails the press. Reads should be handled however the bytes arrive. The photo wait should only bound how long the answer takes to begin. A damaged picture should be asked for once more.

Today `parseReply` takes one packet "as the link delivered it". `handleReply` returns an int, `startsReply` checks whether bytes open a reply for the bound id, and `handlePictureReply` returns the picture reply's length, or -1 when it takes the rest. So splitting happens inside one read only. A reply cut across two reads is read as two bad packets. A picture header cut before it is whole is not recognised. The photo state is a bare `photoPending` with a separate `photoLink`. `photoTimer` is created lazily in `takePicture`, in the caller's thread, with a direct connection, and its time-out covers everything up to the decoded image.

The root cause is that no receiver state survives from one read to the next. I want a reader object owned by the link thread that keeps partial bytes. It reads each reply by its own length, a picture header included, and hands over whole pieces. That object is `replies`, a `WifiReplyStream`, made anew for each link while no link thread runs, so no bytes leak across connections. `parseReply` then only feeds it and returns the bytes unchanged. `handleReply` becomes void, and `handlePictureReply` takes a piece plus the `ITcpSocket*` it was read on. It returns false when the read took the connection with it, so the caller stops handling that read. Bytes that cannot be any reply on this connection go to `logDropped`, once per run, up to where a reply begins. `bindClient` now receives just the two-byte id, because the stream has already cut it out. A notice may follow in the same read. I could instead have kept peeking in `parseReply` with a leftover buffer, but carrying picture reads, header parsing and binding through one buffer inside this class would tangle it further. A separate stream can also be tested on its own.

For the photo I'm folding the pending flag and its link into one `WifiPhotoRequest photo`, kept under `mutex`. The timer and the link thread then decide who came first in one place. The link thread marks the picture as announced there, and `photoTimedOut` gives up only if nothing was announced. The timer moves to the constructor with a `PreciseTimer`, living in this object's thread, and `setPhotoTimeout` no longer needs a null check. An announced picture is bounded by the read's own limits. `photoDamaged(link)` covers a whole picture that does not decode. `photoGivenUp(why)` covers final failure. One retry is allowed per press, with its own wait, on the same link or on the next binding when the read killed the connection. It must never go out on the dead connection, and `sgCaptureImage` must still fire exactly once per accepted request.

Link ends also race. A close or connect failure queued before a link ended must not tear down its replacement. So `linkClosed` and `connectFailed` carry the link number and drop reports for any link but the current one.

`WifiControlState` needs to know how many requests a link has fully written, so it can tell sent choices from unsent ones after a restart. I'm giving it `writtenOn(link)`, which returns 0 once the link is gone. Its constructor gains that callback. The notice constant changes from a two-byte kind to a single code byte, and that probably needs a look wherever notices are matched.

Tests should pin down several cases. A reply cut after its 5th byte and a byte at a time is read once whole. A read holding several replies, or a picture plus what follows, handles all of them. A reply whose rest stops for the read wait drops the connection with the "reply incomplete" log. A picture announced inside the photo wait survives past it. A bad decode is retried once and then reported once. Stale close and connect-failure events leave the new link standing.